The sparse cross-reference table has tests for loading far object numbers, saving them and copying pages across them. Nothing checks what happens after load. No test makes objects past a far number, deletes them, renumbers the file and undoes the renumbering. No test looks at whether the table turns dense at the right moment, or whether loading and saving such a file hold up when any allocation fails. I want those paths covered, so that far-numbered files stay cheap and correct through editing and under memory pressure, and do not only work on a clean load.

Today the sparse table is checked from the outside only. One test measures the peak cost of loading and saving in each layout. Another copies pages from and into a far-numbered document. Neither test goes through the table's own operations once the file is open: making a new object past the far number, deleting from the top, walking the entries, renumbering, undoing the renumbering, and cutting trailing free entries. Those are the places where a dense prefix and a sparse tail can drift apart. I also want the reader and writer swept under allocation failure on a far-numbered file.

The first test opens a classic-table file whose far object is 8000000. It makes a dictionary, which should get 8000001, and hangs it off object 1 under "Added". It makes a second dictionary that nothing reaches. The table should then hold 7 entries, counting entry 0. Number 4000000 should have no entry and should read as the document's null. ForEachEntry should visit six entries: 1 to 3 plus the three far ones. ForEachEntry now walks the dense prefix directly and then steps through the sparse part with NextSparseEntry, and this test pins down that split. Deleting 8000002 should bring entryCount down to 8000002. The next object must still get 8000003, because a deleted number is never handed out again.

Next I remove unused objects and assign new numbers. Inside a Renumbering I apply it and check three things: the far stream becomes 4, the added dictionary becomes 5, and the page's Contents reference follows to 4. Undo must put every number back, the far ones too. After undo, GetFromDoc must hand back the same objects at 8000000 and 8000001, and Contents must read 8000000 again. Then I renumber for real and call CutTrailingFree. entryCount should be 6 and doc->sparse null, so the table is dense from then on, and object 4 is the old far stream. I use Renumbering directly, not RenumberObjects alone, because only the scoped object lets me check the undo.

The second test uses SweepAllocationFailures on a stream-xref version of the same file. It loads the file, reads the far object and makes one dictionary. It turns off removeUnused and linearized so the far numbers survive into the output. Then it saves both unpacked and packed through SetPacked and SaveToBuffer. I expect more than 50 failure points, so the sweep exercises real work and does not stop early.

The sweep needs a fix in the reader. ChainReader::Define checks Affordable(EntryGrowth(...)) before every MakeEntry, even when a later section redefines a number that already has an entry. A failed budget check there can raise even though nothing new would be made. Define should look up the entry first and charge growth only when it has to make one. In RemoveUnusedObjects, the mark lambda calls FindEntry on every number. Below denseCount the entry always exists, so only numbers at or above denseCount need the lookup. In GetFromDoc, the compressed branch calls FindEntry twice before unpacking. One lookup is enough there, plus a fresh one after the holding stream is unpacked, since unpacking may change the table.

In this file I add includes for the writer and for the doc-file support, which the new tests use for SetPacked, SaveToBuffer and ScopedClose. A few long lines in the existing tests are rewrapped, probably to fit a narrower column limit. The behaviour of those tests stays the same.